When a device floods the line with bytes that never form a reply frame, the read loop runs for a fixed 3 seconds whatever the line speed. At fast speeds that is far too long, and at slow speeds with long characters it may be too short. During that time the window's events are never handled, and a request to stop the run is ignored. The cut-off should follow the port's line settings. Events should keep being handled while bytes pour in. A stop should end the exchange, any pause and any further sends at once.

Today `runTransaction` cuts a frameless stream off once `m_clock.nowMs() - start > kStreamLimitMs`, and that limit is a flat 3000 ms. Its comment ties the number to a full buffer's wrap at 4800 baud, so it is only right for one slow setting. Events are handled only on an empty read, through `waitForInput`. While `readByte` keeps returning bytes, the loop never calls the wait, so the window freezes for up to three seconds. Nothing checks `stopRequested()` either, neither in `transact`, nor in the read loop, nor in `pause`.

For the limit, I want the time after which no reply that fits the receive buffer can still be arriving. That is the buffer's size in characters, times the bits per character, at the line's baud rate, rounded up to the millisecond, plus `kReplyWindowMs`. I parse the settings passed to `openPort` with `parseLineSettings` and compute the limit there, only after the device opened. A field the text leaves out counts at its longest: 8 data bits, 2 stop bits, and a parity bit unless parity is explicitly none, since the port may be set that way. If the text gives no known speed, I fall back to 4800 baud with 12-bit characters. That is the slowest speed with the longest character among the twelve settings, which keeps the fallback on the generous side. I compute this fallback at compile time and use it as the member's initial value, so an unopened link has a sane limit. Empty settings get a debug note. Settings that name no known speed get an info message, because the user probably mistyped them. I also switch the comparison to `>=` so the limit is exact.

For events, I could simply wait after every byte, but at 115200 baud that is a lot of calls for nothing. Instead I record when the events were last handled and call a zero-length wait once 10 ms have passed. To keep that timestamp honest, every wait goes through one private `waitFor` helper. It calls the wait, stores the time and reports whether a stop was asked for. I reset the timestamp at the start of each transaction so the interval is counted from the send. The helper assumes a wait exists: `m_wait` may be null, so its callers check first, and `waitForInput` already returns early in that case.

For stops, `waitForInput` and the periodic event call now return false on a stop. The loop then logs through a small `stopped` helper and returns false. `transact` refuses to send anything once a stop was asked for, and `pause` checks the stop in its loop condition. So after a stop, no more bytes go out and no time is spent.

The device now reports `ReadResult::HungUp` separately from `Failed`, so the read loop must handle it. For the link it means the same thing, so it takes the same warning and returns false. While touching the send, I build the frame once with `commandFrame` and write its pieces from that buffer: the lead byte, the command block, then the last three bytes one at a time. That way the trace shows exactly what went out, instead of rebuilding the checksum separately.

Tests should pin the cut-off time exactly for several settings: 115200,n,8,1 at 10 bits; even and odd parity at 11; a bare speed at 12; and unreadable text at the 4800 fallback. Each case should leave input pending and the reply empty. A test under a wait should assert that no gap between event calls exceeds 10 ms during a flood. Another should raise a stop mid-flood and check that the exchange ends within one interval, and that a later `transact` and `pause` write nothing and take no time.